A light with an extremely small but positive radius, such as the least denormal float, is still selected for lighting. Its reciprocal radius then becomes infinite, and that poisons the lighting maths. Such a light should instead be treated as having no reach and light nothing, just like a light of radius zero.

In klLightSelect each light is skipped when it is missing or when its radius is not greater than zero; the negated comparison also drops NaN. Once a light passes, it is filtered by affects and notOnWorldModels, and then reciprocalRadius is set to 1 / radius. A denormal radius like 1.4e-45 passes the positivity check, but 1 / radius overflows to infinity, and that infinity is stored and used downstream. Clamping the radius would invent a reach the light doesn't meaningfully have. The simplest fix is to extend the existing skip so it also requires that the reciprocal is finite. Such a light is then treated like a radius-zero one, and the existing assignment can never store infinity.

std::isfinite needs <cmath>, which I should check is included. The test should create a lamp object with radius 1.4e-45 through drelCreateObjectLua and confirm the scene still loads and renders without non-finite values.